When a recipe contains a customer's excluded ingredients, the "add anyway?" question defaults to Yes. A user pressing Enter as it appears adds the excluded recipe to the menu. Enter should answer No and keep it off. Tests should be able to simulate that keypress.

Today checkExcludedIngredients asks with vbYesNo | vbQuestion, so the first button, Yes, is the default and a stray Enter puts an excluded ingredient on the menu. The fix in production code is to add vbDefaultButton2 so No takes Enter. The scripted test backend can't check this now. An empty answer queue answers with the first button, and a queued answer is returned as is. So nothing a test queues means "whatever the default button is."

I'll let tests queue kEnter, -1, which no real answer uses. msgBox then maps it through a shared msgDefaultAnswer(flags) instead of the test code working out default buttons itself. I'll also give ShownMessage a defaultAnswer() so a test can assert the default that was offered. The empty-queue fallback stays firstButton, so existing tests keep their behaviour. The test should queue kEnter, add the recipe, expect the default to be vbNo, and check that the recipe stays off.